Finding text in the grid is slow over large tables such as the million-record address list. A look-up that matches nothing still reads every cell once, and each cell goes through UTF-16 conversion and folding. Finding should run quicker, especially when the cells are plain ASCII, and give the same matches as before.

Today TTextFinder only offers Matches on a std::u16string_view. It folds the cell into the reused folded_ buffer and compares that with needle_. The table keeps its values as UTF-8 bytes, so a caller probably has to decode each value into UTF-16 before it can ask. For columns like e-mails, which are nearly all plain ASCII, the decode is wasted work. I am adding MatchesUtf8, which takes the stored bytes and a caller-owned u16string buffer. When the cell is plain ASCII, it folds byte by byte into foldedAscii_ and searches for asciiNeedle_. asciiNeedle_ holds the folded needle when that needle is itself plain ASCII and is empty otherwise. Any other cell is decoded into the buffer and handled the way Matches handles it.

The tricky cases are these. A non-ASCII needle must never take the byte path. An ASCII cell must fold exactly the way the UTF-16 fold treats ASCII under the active locale. An empty needle still counts as Empty. The callers in the find code need switching to pass the bytes. Tests should check that MatchesUtf8 agrees with Matches for ASCII, accented and mixed cells and for an accented needle, including matches that differ only in case.